Searching the data-file catalogue with a keyword that contains a character the catalogue cannot store gives no clear answer. Such characters are a NUL (code 0) or a lone half of a UTF-16 surrogate pair. On a server catalogue, a NUL can cut the keyword short, so the search runs on only part of it. Such a keyword should be refused before any search. The user should get a warning in Czech asking them to fix the keyword, and the previous result should stay as it was.

Today CDataFiles::Find only checks that the connection is open, then goes into the try block and builds the search, with or without the index. Nothing looks at the characters of the keyword. A NUL is probably passed to the server's client library, which stops the text there, so the search quietly matches a prefix. A lone surrogate has no valid encoding in either engine, so that search would probably fail or mangle the text. I add a static predicate, KeywordSearch::CatalogueCanHold(QStringView). It returns true when isValidUtf16() holds and the keyword contains no QChar(0). Find calls it before the try block. If the keyword fails, Find shows a warning through mGlobFc::ShowWarning, joining the two sentences with mGlobFc::LineBreak and using the title "Hledání datového souboru", and returns false without touching the stored result. I do not strip or replace the characters, because that would search for something other than what the user typed.

The test should pin down several cases: a NUL in the middle, a NUL alone, a lone high surrogate inside the text, and a lone low surrogate after accented text. Each runs with ignoreDiacritics both false and true. Find must return false and show exactly one message, with the exact text and the Exclamation icon. The rows found must match those from an earlier "%" search.